Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken early even though they would fit on one line, and trailing comments in some runs of statements are not aligned. This makes a formatter run produce a pile of unrelated whitespace churn, and any format check will complain. The wanted outcome is that these test files look exactly as the formatter produces them, with no change to what any test does or checks.

In the writer tests I am looking at, the layout is hand-wrapped. In FacesStayAsTheyAreAndAllUseTagZero, the textured corner record is split after its first field, and the write(scene(mesh(...))) call is spread over three lines that do not match the formatter's packing. In SceneChecksFailBeforeTheFileIsMade, the "mesh without faces" case puts its label alone on a line even though the label and the scene(...) call fit together. In AWriteFailureIsChainedUnderTheChunkAndClosesTheStream, the EXPECT_EQ on the "Exception in outPoints" message is broken after its first argument even though the whole call fits. None of this is wrong for the compiler. It just disagrees with the formatter, so every formatter run rewrites these lines.

The cause is simple. These lines do not match the layout the project's formatter produces. The fix is to run the formatter over the affected test files and keep its output as it is. I do not want to hand-tune each line. Doing that would drift again the next time someone formats. The same pass changes the other test files: it splits over-long RECORD constructions and errorMessage lambdas, expands a short lambda in the MeklValue payload cases onto several lines, and aligns the trailing comments in CopyAlongRecordsAndArraysOnly. Those results look uneven in places, but they are what the formatter emits, and keeping them is the point.

The edge cases are in string literals and initializer lists. Adjacent string literals must stay separate tokens with their exact content, so the expected messages, such as the long "Internal Error: Scene does not contain expected face and vertex data..." text, must not change by even one character. Nested braces in the MeklValue::RECORD and LIST initializers must keep the same structure, since only whitespace may move. I also need to check that no comment such as "// ARRAY copied..." becomes detached from its statement.

No test behaviour changes, so no new test is needed. What I need to confirm is twofold. Every test still compiles and passes with the same expectations. A second formatter run over these files is also a no-op, which shows the layout is now stable rather than simply different.